The wind shear model travels through the engine as a free-form string ("none", "logarithmic", "power_law", …). The force model then matches that text again to pick a height profile, using its own small private enumeration. A misspelt or unknown name is not caught and quietly falls through to some default profile. The model should be carried as a proper typed value from configuration to the force model, so every model is handled explicitly.

Today the front end turns `WindShearModelArg` into a string such as "power_law", which goes into `BallisticInputs::wind_shear_model`. `wind_shear_factor` takes a `std::string_view` model. `ForceContext` also keeps its own `Shear` enum (Logarithmic, Flat, PowerLaw) with a default of PowerLaw, probably filled by matching the string. So the model gets named three times, in three forms. Nothing stops a typo or a new name from landing on the fallback. I'll make a single `WindShearModel` enum the engine's currency. The front end maps each `WindShearModelArg` case to it, and uses None when shear is disabled. `wind_shear_factor` takes the enum directly, and `ForceContext` stores a `shear_model` defaulting to None instead of the private `Shear`.

I want the semantics written down where the function is declared. Height is measured from the bore, which sits 1.5 m above ground. Logarithmic uses a 0.03 m roughness. None and PowerLaw both use the 1/7 power law, and both are normalised to 1 at 10 m above ground. EkmanSpiral and CustomLayers give 1. The result is clamped to at least 1, and a NaN becomes 1. The definition, the context setup, and any remaining string comparisons still need updating, and the `BallisticInputs` field type needs checking too. Tests should pin down the factor for each enum value at and below 10 m, plus the NaN case. They should also check that a disabled shear reaches the solver as None.